Every place that walks an archive spells out the same loop by hand: call next_entry with a found flag, turn skipped_damage into a region report, stop on an error or when nothing is found. The command-line walk, the fuzzer and the Python binding each keep their own copy, so they can drift apart in how they treat salvaged regions and errors. The library should offer one walk that yields both entries and the regions salvage passes over, with the ending error available afterwards, and the command-line walk should use it.

Today walk_entries loops forever on archive.next_entry(found). When the result is skipped_damage, it reads archive.damage(). A further_archive reason goes to reporter.further_archive with the region's end and the main header. Any other region goes to reporter.region_skipped and bumps error_count. Otherwise the loop breaks on an error or when no entry is found. After running the command, it also copies outcome.damage into summary.damage and breaks on it. The walk's state and the stop conditions are all in this one function, and the fuzzer and binding repeat them.

The header already has entries() returning an entry_walk, but that yields headers alone and quietly passes over regions between entries. Here every region must reach the reporter, and damage must count as an error. So I want the step-level walk instead, where each step is either an entry with its header or a region with its damage_region. I range-for over it and read steps.error() once the loop ends. I move the region handling into a small report_region helper so the loop body stays about entries. The header pointer a step gives lasts only until the next step. That still fits add_to_totals, which runs before the loop advances, and I update its comment to say so. A break on streams.out_failed() stops the walk early, which is fine because error() should then still be none.

One thing needs a look. I no longer break on outcome.damage, on the view that damage met while decoding an entry will show up in the walk's next step and end it with that error. I need to confirm this in the walk's implementation, and decide whether entry_outcome's damage field still has a use. Tests should pin down three cases. A salvaged archive with a damaged stretch reports the region and fails the run. A trailing further archive is reported without counting as an error. Damage met mid-entry without salvage still ends the walk with a nonzero exit status.